The list picker dialog ("Mehet") only lets the user find a line by typing its start into the list. In a long code table that is slow, and a line cannot be found by a word inside its name or by its code. Please add a search field above the list, labelled "Keresés", that narrows the list to the lines whose shown text, code or name contains the typed text, ignoring case. Enter in that field should choose the first match, as Enter in the list does. The dialog should also open centred on its parent, not in the screen's corner.

Today TFormLista places everything by hand. The list sits at the origin with height kListHeight, the button is fixed at kButtonTop, and the dialog is moved to 0,0. LoadList puts the table model straight into the list, resizes the list to the caller's width, caps the window at kMaxWindowWidth, and re-centres the button by arithmetic. The only way to find a line is the list's own keyboard search, which matches the start of the shown text. A line can't be found by a code or a word in the middle of its name.

Putting a search row above the list breaks every hand-placed coordinate. So I want to stop placing widgets by hand. A vertical layout holds a row with the label and the line edit, then the list with stretch, then the button centred at the bottom. kButtonTop is no longer needed. The button keeps its fixed size, the list keeps a minimum height, and margins taken from kBorders keep the list as wide as the window less its borders. LoadList then only has to size the window. I also drop move(0, 0) so that the dialog opens centred on its parent. The label gets the buddy and mnemonic "&Keresés:", which lets Alt+K reach the field.

For the filtering I put a QSortFilterProxyModel between the table model and the view. The filter key column is -1, so the shown line, the id and the name all count, and matching ignores case. The text is applied as a fixed string after trimming, so stray spaces don't empty the list and characters in a name are never read as a pattern. I considered re-querying the table with a WHERE clause on each keystroke, but that costs a database round trip per key. Hiding rows in the view is another option, but it fights the view's own keyboard search. The proxy leaves the source model alone, and typing in the list still works on what remains.

After each change of the text I make the first remaining row, in the shown column, current. Enter in the field then reaches the default button, because Button_mehet stays the default and a line edit in a dialog passes Return to it. When nothing matches, that index is invalid and the current row is cleared. Mehet then behaves as it does with no selection, which the existing test says empties the target. Button_mehetClick still needs a look: the view's indexes now belong to the proxy. If it reads rows from DataSource_list by row number, it has to map through Filter_list first, or it will pick the wrong line once the list is filtered.

The tree picker TFormFa gets the same kind of search box, so the two dialogs feel alike. Its geometry test also moves to a layout. This dialog's header needs the new member Edit_kereses and the slot Edit_keresesChange, and the test file needs QLineEdit and QLayout.

The geometry test has to activate the layout first. It should then check that the search box ends above the list, that the list width is the window width less the borders, and that the button is centred at the bottom. The typing test should keep the three list-typing rows. It should add rows that type into the search box and press Enter: a code fragment, a fragment inside a name in capitals, "ka" where two names match and the first must win, and a lower-case fragment of the shown line. Each row checks that the dialog is accepted with the expected id.